When a food table is built from a USDA Standard Reference release folder, the table does not carry a description of where its data came from. The main window can name the open table in its caption and describe it in the instructions' Database Information, but an SR-built table gives it nothing to show. The table should record the database's full and short name, which release it is, a citation, how energy and carbohydrate were obtained, and that a zero was tested and not found.

Right now the SR reader only opens the three release files and hands them to importRelease, which emits rows. Nothing records the provenance, even though a SourceRecord type exists with fields for name, shortName, version, citation, energy, carbohydrate, trace counts, notes and flags. The CSV reader is gaining a csvSourceRecord built only from the file name, and the FDC reader is gaining fdcSourceRecord, which dates a download from the food rows or from the folder name. SR needs a matching function, srSourceRecord(folder).

The hard part is the version. An SR folder has no version field in its data files. What does name the release is the documentation file: sr24_doc.pdf, or SR-Legacy_Doc.pdf for the final release. I will scan the folder's names with two case-insensitive patterns. One is "sr", an optional separator, one or two digits, an optional separator and "doc", which gives "Release N". Converting the digits through toInt turns "sr07" into "Release 7". The other matches "sr", an optional separator, "leg" or "legacy", an optional separator and "doc", which gives "Legacy". The first match wins.

If no documentation file is present, I fall back to the folder's own name. The path goes through absoluteFileName and cleanPath first, so "." still gives a real name, and then through printableLine, because a file name need not be printable text. The citation is the fixed USDA ARS wording followed by the release. Energy is kcal as published (nutrient 208), and carbohydrate is by difference (205). Traces and belowLimit are 0, noticeRequired is false, and zerosTested is true.

Tests should cover each of these:
- an upper-case numbered name
- a zero-padded number
- the Legacy spelling
- a folder with no doc file, given as "."

The caller in the build tool still needs a look, to store this record with the table.